When a sign-in completes while other requests are still in flight, those requests can come back with 401. Each 401 currently clears the freshly obtained token and starts another guest sign-in. The result is sign-in after sign-in. A 401 should only reset authentication when it was caused by the token in use now.

Right now AuthInterceptor::onError takes only the status. Any 401 calls _handleUnauthorized, which clears the in-memory token and starts a guest sign-in. The interceptor has no idea which token the failing attempt actually sent. A request that went out with the old token, or with no token, can therefore wipe a token that was just issued. I'll have onError also take the Authorization header the attempt carried and compare it with what onRequest would send now, a "Bearer " prefix plus the token's UTF-8, or empty when there is no token. If the two differ, the 401 is stale: I log it at debug level and ignore it.

Comparing the header itself keeps the no-token case consistent, since empty matches empty. A timestamp or generation counter would mean more state to keep in sync. AppHttp::_request has to pass request.rawHeader("Authorization"). Defaulting the new parameter keeps other callers compiling, but an empty default then only matches when no token is set, so those callers probably need a look. A test should check that a 401 carrying an old token leaves the current token alone, and that one carrying the current token still resets it.